Two things go wrong with staged updates. First, installed files do not reliably carry the module list's published time as their last-write time. This matters most when some files were staged by an earlier failed run and the rest by the run that finishes. Second, when an entry declares a file's size and SHA-256, its bytes alone can check it. Such a file, once staged whole, should need no note. But if it is interrupted partway, it must still be resumable on the next run, just as undeclared files are.

Today the body of a download flows through CBlockWriter. It buffers reads and writes blocks straight to the staged file, with no hook for anything that must happen before the first byte lands. ReceiveBody builds that writer and flushes it at the end. The note that records how to ask the server again sits beside the staged data. A declared file can be verified from its bytes, so a whole one gains nothing from a note. A partial one, though, cannot be continued without a note, and the note has to exist before any partial data can be left on disk.

I see two obvious options and dislike both. Writing the note before opening the body leaves stray notes beside declared files that arrive whole. Writing it after the body ends leaves a window where a part is on disk with no note, so the next run cannot continue it. Instead I want a callback that runs exactly once, just before the first bytes reach the file. CBlockWriter will take a std::function, and its private Write will move the function out, clear it, and call it before the first real write. A Whole() method will drop the callback once the body has ended complete and checked. Then a file small enough to sit entirely in the block buffer is flushed without ever needing a note. ReceiveBody will take the callback as beforePartWritten and pass it to the writer. The header comment needs updating to match.

The published time needs care across two runs. For a file staged by this run, I can set the time on the staged file and let the rename keep it. A file staged by an earlier run was probably not given the time then, or was given it for a different list, so it gets the time at the swap. To tell these apart, CUpdateRun will keep publishedTimes_, a map from the staged files it stamped to the stamp it used. The swap code still needs a look to confirm it consults this map.

There are some edge cases. An empty callback must be allowed, so undeclared paths can pass nothing if their note is handled elsewhere. The callback must not run twice, even when Append writes a large chunk directly instead of through the block. When a write fails after the callback has run, the note stays; I think that is right, since a part may exist.

For tests, the missing-file scenario should check two things after the failed run. Each of the four fetched files must be staged whole with the fresh bytes. The note must exist exactly when the entry is not declared. After the successful run, every one of the eight installed files must have a last-write time equal to PublishedStampToFileTime of the list's stamp, 203001011200. This covers both the files staged earlier and those staged now.

The interrupted-file test should gain declared variants. For these, the entry carries Size and a Sha256 computed over the body, with both Declared flags set. I will add a "continued" case that expects a 206 and the resuming log line, and a "server without ranges" case that expects a 200 and a whole fetch. For every case, the test should assert that the note exists after the first run stops at half the body. That pins down that a declared part is never left without one.